The language that Tr() translates into is a single global that anyone can set with SetLanguage and must remember to reset. Tests change it and reset it by hand, so an early return or a failed assertion leaves the next test in the wrong language. The language should belong to an owner, and it should return to the previous language when that owner ends.

Today the message box test loops over cases and calls SetLanguage(c.language) for each one. After the loop it calls SetLanguage(Language::English) so later tests start from English. If an ASSERT inside the loop aborts the test, that final reset never runs, and the language leaks into other tests. The cause is the free global in the translation code. The broader fix replaces SetLanguage with a ChosenLanguage object: while it lives it is the language in force, and when it ends, the language in force before it applies again. The session owns one for its whole run.

In this test I make a const ChosenLanguage for each case inside the loop body. Its scope ends with each iteration, so the trailing reset can go. I considered using TestSession().language.Choose, but ResetTestSession only sets English again on the next reset. The scoped object restores the earlier language at once, even when the test exits early. Other tests either use Choose on the session or use their own scoped language. The translation test should pin down the nesting, including owners that end out of order.